The purchase-order print dialog uses order id 0 to mean "print every outstanding order not yet printed", so a real id and "all unprinted" share one number. Callers should be able to say plainly whether they mean one order or the whole unprinted batch.

Today TfrmPurchaseOrdersPrint takes a qint64 orderId, and 0 means the batch of unprinted outstanding orders. The constructor checks `orderId_ > 0` before it looks up the single order's number, printed flag and status for the reprint caption. This sentinel is implicit and easy to pass by accident. The other print dialogs are moving to an optional id for the same reason: picking slips, SO returns, AR invoices and inventory receipts. So I'll make orderId an std::optional<qint64> in the constructor, in printOrders and in the member, and test the optional itself instead of comparing it with zero. The header needs <optional>, unless DocumentPrintDialog.h already pulls it in. Copying the pattern of the other dialogs keeps things consistent, which beats adding a separate "all" flag or a second constructor.

Other code has to change with it. TfrmPurchaseOrders passes std::nullopt for "print all", and its private printOrders takes the optional. TrptPurchaseOrder is built from orderId_, so it probably has to accept an optional too, and that still needs checking. The reprint query now binds *orderId_. One edge case: an explicit 0 now counts as a single order rather than the batch, so no caller should still pass 0. Tests should pin down that nullopt selects every unprinted outstanding order and marks them, and that a given id gets the reprint caption, with a WorkSheet order skipping the marking.